Working out the safe zones and the level zones still computes the full radiant flux of every flame at every point it checks. It does so even when a flame's cheap upper bound already shows that this flame cannot decide the answer. Today a point is skipped only when all flames together are bounded safe. Otherwise every flame is evaluated, and the progress count assumes that too. I want each flame that cannot change a point's verdict left uncomputed, with progress counting only the work actually done. The safe and level results must stay exactly as they are now.

Right now `fluxAt` charges progress once per point. For every point it loops over all flames, calling `FluxX` and then `models::FlameFluxAt`, and takes the maximum. `settle` has one shortcut: it calls `boundAt` for the whole point, and if that combined bound is at most `models::kSafeFlux` the point counts as safe. Any other point gets the full computation. The search for the farthest unsafe point on a coarse grid skips nothing, and the level check in the zone loop skips only the points whose combined upper bound keeps them below the level. A single flame whose bound is above the safe value makes us pay for every flame at that point, including the many whose own bound is already harmless.

My plan is to decide flame by flame. Before the parallel loop, `fluxAt` records each point–flame pair in a flat array. A flame with no `X` gets 0, as it effectively does now. A flame whose bound, from `bounds[n].at(*X, y, models::kSafeFlux)`, satisfies a caller-given predicate stands in at that bound. Every other pair is left as NaN, which means it must be computed. The parallel loop then takes the maximum over these values, computing only the NaN pairs. This keeps the per-point cost accounting honest: progress gets charged with the number of computed pairs divided by the number of flames. The result is at least the true flux. It settles the question exactly when the true flux would, because any flame left at its bound cannot settle the question, and a point that does settle it gets that from a computed flame. I will add a small `safeAt` wrapper for the plain safety question, then rewrite `settle` and the coarse-grid search on top of it. That replaces the all-flames `boundAt` shortcut, which the per-flame test already covers.

For the level check, the predicate is `surelyBelow(g, v, escape, zone)`. The escape has to be one that never gets longer later on, or a bound accepted now could be wrong after more safe points are inserted. Using the escape that also counts midpoints (odd `halfX`) seems doubtful: probably a safe point between two fine points says nothing about either of them. So `KnownSafe` keeps two sets of sorted rows, one for every known point and one for fine-grid points only. `add`, `insert` and `remove` update both sets for even `halfX` and only the first for odd. `nearest` gains a `fine` flag that picks which set to search. The fine-only escape is never shorter than the full one, so filtering with it stays conservative. The final `reaches` test keeps using the full nearest distance, as it does now.

I could instead keep the point-level `boundAt` filter and add a per-flame filter beside it. That would make two paths that can drift apart, and the point-level filter is just the special case where every flame is settled.

On the edge cases: an odd `halfX` can be negative, so the parity test has to be `% 2 != 0`, not `== 1`. The `!X` branch must not evaluate the bound. With an empty predicate, everything with an `X` gets computed, same as today. `sort` has to sort both sets. The level comment now needs to explain that a value which is a bound, not a flux, belongs to a point that is safe or stays below the level. I also need `<functional>` for the predicate type.

Tests should pin down that `settle`, the farthest unsafe index and the final zone boundaries come out identical to the current code across several layouts. That includes layouts where some flames have no `X`, and layouts where one hot flame sits among many weak ones. They should also check that the amount charged to progress drops when bounds settle flames. And they should check that the fine rows hold only even `halfX` and stay sorted through `insert` and `remove`.